The main window is built from plain Qt widgets: a menu bar, a tool bar and a status-bar label. Choosing a skin from the skin menu only ticks the menu item; nothing on screen is repainted with that theme. The window should instead use the themed dock, tool bars and status bar, so that selecting a skin paints them. The account tests check the status text and whether the account tool bar is showing after opening, failing or closing an account. They must keep checking exactly that once the window uses the themed components.

Today the account tests reach straight into the window's Qt widgets. They read the status line through `SpTBXLabelItem1->text()` and ask `SpTBXToolbar2->isHidden()` to decide whether the account tool bar is up. `OpenWithoutPassword` also asserts that the label's `textFormat()` is `Qt::PlainText`, because a path can contain markup. Those calls only work while `SpTBXLabelItem1` is a `QLabel` and `SpTBXToolbar2` is a `QToolBar`.

I am moving `Tfrmmain` from `QMainWindow` to `TForm`. `SpTBXToolbar2` becomes a `TSpTBXToolbar`. The status line becomes a `TSpTBXLabelItem` added to a `TSpTBXStatusBar`. `SelectSkin` will call `SetCurrentTheme`, so picking a skin actually repaints these components. After that, neither `text()` nor `isHidden()` exists on these members. `DisableAccountCommands` will hide the tool bar with `SetVisible(false)` rather than `hide()`.

So the tests have to ask the components in their own terms. For the tool bar, `Visible()` is the natural check, and every assertion flips polarity: "not hidden" becomes `EXPECT_TRUE(...Visible())` and "hidden" becomes `EXPECT_FALSE(...Visible())`. This touches `ExpectConnected`, `ExpectDisconnected`, `OpenWithoutPassword` and `ConnectFailuresDisableTheAccountCommands`. The main-window test `AccountCommandsWaitForAnAccount` needs the same treatment.

For the status text, I could have the tests call `SpTBXLabelItem1->CaptionW()` directly. Instead I am adding a `StatusText()` accessor next to the existing `SetStatusText`, which reads `CaptionW()`. That gives the tests one read path that mirrors the single write path. The assertions then no longer depend on which component holds the text, so a future change of status widget only touches `Main`. The tests keep the exact expected strings: "当前打开数据: " plus the path, "文件不存在: " plus the path, and "错误的数据文件: " plus the bad file.

The `textFormat` assertion has nothing to map onto, because the themed label item has no `QLabel` text format to query. I am dropping that line rather than inventing an equivalent. Whether the themed label interprets markup in a caption still needs a separate look in the themed library. The exact-string comparison through `StatusText()` still pins that the stored caption is the literal path. `Main.h` now only forward-declares `TSpTBXToolbar` and `TSpTBXLabelItem`, so calling `Visible()` on the tool bar needs the full type. Both test files therefore include `themed/SpTBXItem.h`. I should check that this header really declares `TSpTBXToolbar`, or pull in whichever header does.

What the tests must continue to pin down is unchanged in substance. After a successful open, the status text names the path, the tool bar is visible, the listed account commands are enabled and the alarm timer runs. After a disconnect or a failed connect, the status text carries the specific failure message, the tool bar is not visible and those commands are disabled. One edge case I want covered is the vanished-file path: `ConnectAccount` fails before any connection opens, yet the tool bar must still report not visible. The other is the initial state after `Make()`, before any account is opened. There, `Visible()` must already be false, so the constructor or `DisableAccountCommands` probably needs to set it explicitly rather than rely on a widget default.